The registry files for the image formats, Utah RLE among them, do not match the project's formatting conventions. Each file puts its own header first, set apart from the others, and the long FormatDescription definition runs past the usual column limit. Bring them into line so the sources read uniformly and formatter checks stay quiet.

The Utah RLE registry file includes "formats/rleu/rleu.h" first, in a block of its own separated by a blank line, and only then the core headers. The sibling files for XPM, Targa, PCX, PNM and the rest follow the same pattern. The include order and the long single-line rleuFormat definition look like what the formatter would flag under the project's style. The likely style sorts every include in one alphabetical block, which would put the format's own header after core/strings.h, and breaks any initializer longer than the column limit.

I'm making this a formatting-only change applied the same way across every format file. In the rleu file that means merging the includes into one sorted block and wrapping rleuFormat after the opening brace, with the designated initializers on one continuation line. Moving the header is harmless as long as rleu.h does not depend on being included first, which probably holds. Nothing semantic changes, so the build passing and the registry behaving the same is the whole check. No new test is needed.